Finding a dictionary entry's key from its object id walks through every entry. This affects nameAt, remove by id, and AcDbGroup::getName, and it slows down large dictionaries. Id lookups should go straight to the entry and stay correct after renames, key replacements, removals and reading from a filer.

Today m_order maps each id only to its insertion counter, so nameAt, remove(AcDbObjectId) and AcDbGroup::getName all scan m_entries for a matching value. I will extend m_order's value to hold the counter plus an iterator into m_entries, and add a small keyOf helper that all three callers share. Map iterators stay valid until their own element is erased, so the iterator only needs upkeep where entries move. setAt can store the iterator that insert_or_assign returns. setName erases and reinserts under the new key, so the iterator has to be repointed. I only do that when the stored iterator is the one being renamed, so a stale or foreign place is left alone. dwgInFields needs a helper that rebuilds every place. remove(id) must copy the key before calling remove(key), because erasing frees the string the iterator points to.

The test should check that after renaming Beta to Alpha, nameAt on that entry's id returns "Alpha". Removing anonymous1 by id should succeed, after which both nameAt and a second remove return eKeyNotFound.